The SDK's two library file names, ThermalSDK.dll and CoreSDKLib.dll, are typed out by hand in many places: the loader, its error messages, the capture tool's usage text, the simulator's self-lookup, and the recording and capture tests. If one copy is mistyped or the names ever change, the tool, the simulator and the tests can quietly disagree. These names should live in one place that everything uses. Separately, the recording tool's tests repeat command-line refusals that the shared command-line tests already cover. They should keep only the refusals that are specific to this program.

In this test file, `record` copies the simulator's SDK libraries into the placed tool's sdk directory when `withSdk` is set. It does this by looping over two string literals, "ThermalSDK.dll" and "CoreSDKLib.dll". The loader spells the same names with its own local constants, `kThermalLib` and `kCoreLib`. The load-failure path, the capture usage text, the simulator's `symbolOfLoadedLibrary` lookup and the capture scenario tables each spell them again. None of these copies checks the others. A typo in the loader, the copy loop or the simulator's lookup would only show up as a missing file or a lookup that returns null.

The natural home for the names is the header that already describes the SDK's ABI, the one holding the 64-bit static_assert and the frame-callback declarations. I'll add two inline constexpr `const char*` constants there, `kThermalLibrary` and `kCoreLibrary`, and drop the loader's private pair. Every other user includes that header. Here that means adding the include and swapping the literals in the copy loop. The copy keeps `overwrite_existing`, so nothing else in `record` moves. Since the constants are `const char*`, comparisons like `library.file == kThermalLibrary` in the capture tests stay correct only because `library.file` is a std::string, and I should keep it that way. In printUsage the names go in through %s, so the argument list has to gain them ahead of the existing dump-name and sample-count arguments, in order. The printed "ThermalSDK=… CoreSDKLib=…" line uses short labels rather than file names, so it stays a literal.

While I'm in this file, BadUsageIsRefusedBeforeTheSdkStarts lists many refusals that come from the shared command-line rules rather than from recording. These include a second OUT, a bare `--frames`, `--force=yes`, unknown options, the "did you mean" suggestions, and single-dash long options. Those belong with the shared rules' own tests, which the new comment will point to as tests/command_line_test.cpp; that file still needs a look to confirm it covers every case I drop. I'll keep one case, `--frames --force`, to prove the program is actually wired through the shared parser. The frame tool's table gets the same trimming.

The test should still pin down the recording-specific refusals: OUT naming, channel range, frames above 0, seconds bounds, kind, and the live-view options. It should keep the single shared-rule case as an end-to-end check. The library renaming itself needs no new test. The existing recording and capture scenarios already fail if the copied or loaded names drift apart.